Installing some older published packages fails outright, because their package.json puts objects among the scripts (for example `"blanket": {...}`) and the installed-manifest reader demands that every script be a string. Such a package should still install. The non-string entries should not count as scripts, and a warning should say so when one of them is a lifecycle event. The project's own manifest should still reject these entries. The error should show the bad value on one line, cut to a readable length. Errors should name the file as the caller chooses.

Today runInstalled reads name and version and then checks scripts with parseStringMap, the same strict check the project's own manifest gets. The first non-string value fails the whole ReadInstalled call, so one stray "blanket" object stops an install. The fix I have in mind keeps the strict path unchanged and only changes the installed path. When scripts is an object, I walk its sorted members. String members go into Scripts and the rest go by name into a new IgnoredScripts list, which is in ascending byte order so lifecycleCount can binary_search it. When scripts is not an object, it is now quietly ignored. That follows the rule that nothing but name and version is judged.

The strict error also needs work. FieldError::Message prints Value as written, and a multi-line object makes a messy message. I'll pass it through a helper that returns short single-line text unchanged. Otherwise it compacts the JSON, or falls back to replacing newlines and tabs with spaces, and cuts the result at 80 bytes without splitting a UTF-8 character, adding "...". ReadInstalled also gets an optional shownAs. It becomes the manifest's Path and the name used in messages, including read errors, where a PathError should be reworded to that name. placePackage can then report "package.json" rather than a temporary path. On the install side, lifecycleCount warns when a preinstall, install or postinstall entry is ignored, and the warnings set probably has to be passed through to createBins as well.

The test should pin several things. Scripts keeps only {"test": "x"} and IgnoredScripts is exactly {"blanket", "install"}, which also covers a numeric value. Parse of the same text fails with the object compacted onto one line. A 200-character array value is cut to 78 a's plus the `["` prefix and "...". A shownAs name appears in the "name" field error.